The record-export test fixture still names its temporary folder in the old style, with an F prefix (FFolder). That clashes with the member-naming convention the rest of the project is moving to, where members take an m_ prefix. Other test helpers, such as the ser2net wrapper, the pseudo-terminal and the program-folder helper, are being brought in line at the same time. This fixture should match them so readers do not meet two conventions side by side. The rename must not change behaviour: every export test has to use the same temporary folder and check the same things as before.

RecordExportTest is a gtest fixture holding one QTemporaryDir, FFolder, plus a Path helper. Path builds a file path inside that folder from a UTF-8 name. Most tests reach the folder only through Path. A few use the member directly. EmptyTableCreatesNothing checks that the folder holds no files, hidden ones included. The two overwrite tests check that exactly one file remains. FailedSavesSayWhyAndLeaveNoTemporaryFile creates a directory named "taken.xlsx" inside the folder to force a save failure, and then checks that no stray file is left.

The need is consistency, not a bug. The F-prefixed field names are out of step with the project's wider switch to m_-prefixed members. Alongside this, other test helpers are renaming FDir, FPort, FProcess, FReady, FMaster and FSlaveName the same way. The main window and its context types are being renamed too, and Prompter methods move to lower-case names. Leaving this fixture on FFolder would make it the odd one out. So I rename FFolder to m_folder in the declaration, in Path, and at each direct use in the tests.

I could hide the member behind an accessor, so tests never touch it directly. That goes beyond a naming pass, though, and the other helpers in this round keep their direct member use. A plain rename is the smallest change that matches them. Path keeps its capitalised name. Helpers elsewhere, such as ProgramFolder::Path and Ser2net::Address, keep capitalised method names too, so only the data member changes.

The risk is a missed reference. Any leftover FFolder would fail to compile, so the build itself catches an incomplete rename. A wrong rename could not silently point at a different folder, because the fixture has only one QTemporaryDir. The entry-list filters, QDir::Files | QDir::Hidden, and the expected counts stay exactly as they are. Those checks are what prove the exporter leaves no temporary file behind, so they must not drift during a cosmetic edit. I should still look through the rest of the file for uses outside the hunks I expect, in case some later test also reaches the folder directly.

No new test is needed. The existing tests should still pass unchanged, and that is what pins this down. An empty table still leaves the folder empty. An existing file is still kept when the operator says no, and replaced when the operator says yes, with exactly one file left either way. A failed save into a directory named like the target still reports "保存有误，请重新试一次。" under "警告信息" and leaves no files.